The shared colour helpers that canvas views use to blend colours work in floating point and go through QColor's float accessors. A canvas calls them for each of thousands of shapes on every repaint, so the cost adds up. Blending should work directly in the 8-bit channels the pictures store, and give the same results as before to within rounding.

Right now `withOpacity` reads `alphaF`, multiplies it by the opacity and writes it back with `setAlphaF`. `over` pulls `redF`, `greenF` and `blueF` from both colours and `alphaF` from the top, and rebuilds the result with `QColor::fromRgbF`. That is several float conversions per call. The sunburst picture, for example, calls `over(arc.color, t.background).rgb()` once for every arc, and the result ends up as an 8-bit QRgb anyway. The float detour buys no precision the picture can hold. I'll take the packed `rgba()` of the top colour and the `rgb()` of the colour below, then mix each channel in integers with the top's 8-bit alpha, rounding as (x*a + y*(255−a) + 127)/255. The result is built from plain ints, so it is opaque, as the comment promises.

For `withOpacity`, I'll scale the integer alpha and round it with `std::lround`. I'll clamp the opacity to [0, 1] so an out-of-range factor can't push the alpha past 255 or below 0. That needs `<algorithm>` and `<cmath>`. A test should pin down the end points: full alpha gives the top colour exactly, zero alpha gives the colour below, and the result is opaque. It should also check a middle value against the float blend to within one step.